When one host name turns up in many report files, the duplicate warning on that machine should stay short and readable. It should give the number of other reports, name only the first few of those files, and show the host name exactly as written, even if it contains characters such as "%1". Today a fleet with thousands of copies probably gets an unwieldy or garbled note.

In junkCannotHideRealMachines the listing holds fleet::kMostReports junk files, then kMostReports + 1 copies of one real report, named "a-0.json" onward. Judging stops at 2 * kMostReports machines, and one file is reported as skipped. That leaves ten thousand readings of the same host, so the duplicate-host flag is built under the worst case. Listing every other file would make one flag enormous. The message is also probably put together with chained QString::arg calls. A host name that holds its own "%1" would then swallow the next argument and print the wrong text. I want the flag to give the count of the others, name three of them in file order, end with "等", and quote the host name untouched.

To pin this down, the test reports the host as the literal "a%1". It finds the first machine carrying a report and checks that its reportFile is "a-0.json", so the earliest file is the one kept. Its last flag must read exactly 主机名“a%1”还有 9999 份报告：“a-1.json”“a-2.json”“a-3.json”等. That fixes the count, the three names, the ordering and the verbatim host name together. The flag-building code still needs a look so it matches, probably by assembling the text in one pass instead of substituting into it repeatedly. The test needs std::find_if, so the file must include <algorithm>.